The test sources have drifted from the project's usual style. Case tables end with trailing commas and have hand-laid-out braces, and a few assertions repeat what a neighbouring check already proves. The tests should read consistently and say each thing once, without changing what they verify.

In the dry-run test, the `cases` table ends its last entry with a trailing comma and puts the closing brace on its own line. That comma is what makes the formatter keep one entry per line, so this table, and the similar tables in the other test files, probably do not match how the formatter lays out a braced initializer without one. I can drop the trailing comma and let the formatter pack the opening entry onto the `cases[] = {` line. The alternative is to keep the commas and hand-format every table, but that fights the tool on each later edit. Either way the entries, the `bypass`/`reset`/`login` flags and the expected line prefixes must stay exactly the same, so only the layout changes.

The other files need the same treatment. Their redundant checks can go as well: a length assertion of 36 sits next to a full-string or full-datagram equality, and a compound `EXPECT_FALSE` checks `LST_KRT` right after `LST_KRT` is already asserted visible. Since what the tests verify is unchanged, I only need to confirm the suite still builds and passes afterwards.